The two places that check whether a folder can take new files, one for a single output that is renamed into place and one for a whole output folder, each carry their own copy of the same stat-and-access test. Any fix to that test has to be made twice and the copies can drift apart. I want one shared check that both use, with every error message each caller gives today kept exactly as it is.

FolderTakesFiles takes the folder of a path, stats it, and reports "no such folder " plus the folder when the stat fails or the result is not a directory. When access with W_OK | X_OK fails, it reports "the folder X does not take new files: " plus Reason(errno). CheckOutputFolder runs the same two tests on a folder it is given. Its messages differ: "cannot write into X: no such folder" and "cannot write into X: " plus the reason. The logic is duplicated and only the wording differs.

I plan to pull the tests into one helper that returns the refusal as a string. It returns empty when the folder is fine, a fixed "no such folder" constant when the folder is missing or not a directory, and otherwise the system reason. Returning a bool plus an out-parameter would push the message wording into the helper. A string lets each caller keep its own phrasing. CheckOutputFolder can append the refusal as it stands, because its missing-folder text already ends in the same words. FolderTakesFiles puts the folder in a different place for the two cases, so it compares against the constant to pick its sentence. Reason(errno) has to be read inside the helper right after access, before anything else can change errno.

A test should cover both callers in three cases: a missing folder, a path that is a regular file, and a folder without write or search permission. It should check that each message matches today's text. The comparison has a small edge case: a system reason that read exactly "no such folder" would be taken as the missing case. That seems unlikely, but it is worth knowing.